Changes made on the settings tab write straight into the channel table, so they bypass the document and cannot be undone or redone like other edits. Settings and typed text should go through the document and become named, undoable steps.

Today SettingsTab holds a ChannelTable reference and, in bind, takes a byte reference with table_.at(control.slot, control.field). Each kind has its own lambda that writes through it. PfKey and Brightness also split the value across field + 1, by 16 and by 10. Because the table is poked directly, the document's history never sees these edits. I want the tab to take the ChannelDocument and route every control through document_.setSetting(control, value). The byte packing then moves into a shared writeSetting/readSetting pair next to the control definitions, rather than staying split across the tab's lambdas. That lets Check and InvertedCheck share one handler, and List and PfKey share another. I keep the negative-index guard for combos and the checked guard for button groups. The typed signal loses its caption, since the document now names the typing step.

In this test I construct a ChannelDocument and alias its table, so resetChannelTable and the existing checks still act on the same data the tab writes to. Tests should confirm that toggling, picking, or sliding still stores the expected bytes, the PfKey pair and the brightness tens and units included. An inverted check should store 0 when ticked.